The test helper that writes bitmap files can only produce 24-bit, bottom-up files with a 54-byte header. Paint programs also save 32-bit files with an alpha byte, sometimes with colour masks after the header, and often with top-down rows, marked by a negative height. Right now tests cannot build those files, so the texture loader's handling of them cannot be checked. The helper should be able to write 32-bit pixels, mask words after the header, and negative heights, while every existing 24-bit layout comes out exactly as it does today.

Today `WriteBitmapFile` assumes 3 bytes per pixel everywhere. `PixelRamp` makes width × height × 3 bytes. The row size is width × 3. The row loop runs `for (row = 0; row < layout.height; ...)`, so a negative height writes no pixel rows at all. The default ramp is only made when the height is positive. The byte buffer is sized to at least 54 bytes, so there is nowhere for mask words to go. None of the wanted forms can be built with it.

I'll work out bytes per pixel from `bitsPerPixel`: 4 when it is 32, otherwise 3. `PixelRamp` gets a `bytesPerPixel` parameter, defaulting to 3 in the header so existing callers still compile. The default-ramp check and its size use the absolute value of the height. I take it through int64_t so an INT32_MIN height can't overflow. The filler buffer grows to at least 54 plus 4 bytes per mask, and the masks are written little-endian from byte 54. An offset larger than that still leaves a 0xEE gap, which one planned case needs (offset 138 with four masks).

For the row loop, I could branch on the sign of the height. I'd rather drive it from the data itself: write `data.size() / rowBytes` rows. `data` is already "rows in file order", so top-down callers flip the rows themselves, and the writer stays a plain serializer. This also lets a test write fewer rows than the header claims. I also guard on `width > 0`, so a zero or negative width can't divide by zero. Every current 24-bit layout writes the same bytes as before, as long as its data is a whole number of rows.

The `BitmapLayout` comments need updating: height may be negative, masks are written from byte 54, and data is the raw pixel bytes in file order. The fuzzer's pixel check probably needs widening too, to handle 32 bits, masks and top-down rows. The new test should show that 24-bit top-down, 32-bit, 32-bit top-down, and 32-bit files with masks in either byte order all load into the same 3 × 2 record as the plain 24-bit file. That includes the case with a gap before the pixels, and each one should leave no refusal message.